Inferring a term for a stored type is slow when the graph has many constants. Every call tries every constant's schema against the type, one at a time, even though most schemas name a single concrete type and cannot fit anything else. Scans that compare a node's properties against a filter also look the node up again and lock the shared filter on every thread. Both paths should get faster, with identical results and error reports.

Right now infer_term walks the whole constants table in its own order and runs check_type_matches against each schema. It returns a basic term built from the first fitting name, or nothing if none fits. Most schemas are made only of names and arrows, and such a schema fits exactly one type. So I want to classify the constants once, in the constructor. I keep the entries in table order. For each concrete schema I record the type uid (via row_steps::concrete_type_uid) and the first position that names it. Wildcard or capture schemas go in a list of "general" positions. Then infer_term only runs check_type_matches on general schemas positioned before the first concrete one for this uid, and otherwise picks that concrete one directly. This keeps the first-fit result the same. Indexing by uid beats sorting schemas, because sorting would lose table order. The edge cases fall back to trying everything. That happens with an empty table, and with a uid not in type_index, where the first check fails with its own report, so the error stays identical. The order must be built after `constants` is initialised and stored const; the constructor needs updating.

For property scans, I add a static node_map_matches that takes the stored map and a filter snapshot taken beforehand. It avoids a second node lookup and the shared filter lock, and it still has to give the same outcome and reports as check_node_matches_properties. Tests should pin down three things: infer_term picks the same names as before when general and concrete schemas interleave; it reports the same failure for unknown uids; and the filter matching agrees on poisoned maps.